The platform header defines its own screen rectangle, so code outside the platform layer, such as the message window, must use a platform type just to describe an area. Screen areas should use one shared, platform-independent rectangle type across the project.

Today `ScreenRect` lives in the platform header as a plain x, y, width, height struct, with y measured from the top of the client area. `present` takes it, and the pixel-conversion helpers take it too. `clipRect` has its own clamping logic, which uses 64-bit sums so that a rectangle near the int limits cannot overflow. I want a general rectangle in a base header that the platform, text and game code can all include. So I drop `ScreenRect`, include base/rect.hpp, and change `present` on the interface, `SdlPlatform` and `HeadlessPlatform` to take `Rect`.

Once `Rect` is shared, `clipRect` can become an intersection with the picture's bounds rather than a second copy of the clamping. The tests only check that an empty result has zero width or height, not where its origin is, so that can shift. I still need to confirm that `intersect` guards the overflow cases the old code handled. The clip and conversion tests should switch to `Rect` and keep every existing case, including the ones near the limits.